When the poll log cannot be written, for example because the disk is full, the tool shows a modal error box. Today that box blocks polling: ticks that arrive while it is open are dropped, so readings are lost for as long as the user leaves it open. Polling and flushing should go on under the box. A repeated failure should update the open box rather than stack a second one, and a later fault after the box is closed should open a fresh box.

Today ReportFileError builds the message and calls QMessageBox::critical, which runs its own event loop. The handler that hit the log failure is still inside the poll while the box is up. So a poll tick that fires then finds the dialog busy and is dropped, and the quiet-poll ticks during the starting log error are lost too. I want a separate ShowLogError on the IDialogOps interface for the log step. It should create a window-modal QMessageBox with WA_DeleteOnClose and call open(), which returns at once so the failed handler unwinds and the timers keep running. I keep it in a QPointer member so that while the box exists a second failure only calls setText with the new waiting-line count. Once the box is accepted and deleted, the pointer goes null and the next fault opens a new box. Like ReportFileError, it returns early when m_terminating is set. I share the text-building code between the two. ReportFileError stays blocking for its other callers; the engine side probably needs a look to route log failures to the new call.

The window test should check three things. The box is visible after the call and shows "ожидает записи: 3.". A second call leaves exactly one visible box showing 9. After accept and processEvents, a new call opens one box again. The periodic tests move from "tick dropped" to "polls happen under the box", with updated request counts and waiting-line counts.